The 20-second threshold in the trip-distance computation does two different jobs. It decides whether a whole track is sparse (by its median step), and in a dense track it rejects a single leg with a long time gap. Its current name reflects only the first job, so anyone reading the gap check is misled. Give it a name and a short explanation that cover both uses. Behaviour must not change.

In TMovingInfo::ComputeDerived, the constant SparseStep (20 * OneSecond) appears twice. First it is compared with the median of the absolute time steps between consecutive points: if that median is at least the threshold, the track counts as sparse, and legs are accepted when the speed is below SparseLegSpeed. Second, in the non-sparse branch, a leg adds to point.Trip only if it is under 500 m/s, under 1000 m, and has dt below the same threshold. In that second place it means "a gap in the recording", not "sparse". The name only fits the first use, and a reader could think the dense branch somehow depends on sparseness.

I'll rename it to LongStep and add a brief comment saying it is a gap on a recorder's track, and, when it is the median step, a sparse track. I considered splitting it into two constants. That would suggest the two values could differ, and nothing here calls for that, so one shared value with an honest name is better. The value and both comparisons (>= for the median, < for dt) stay exactly as they are. Other files may still use the old name and need a search. Existing tests on trip distance should pass unchanged. A test pinning a step of exactly 20 s on both paths would guard the boundaries.